When the output-linking dialog is confirmed without any direction chosen, the app currently treats it as a refused edit and shows a failure report. Confirming with nothing selected should simply close the dialog quietly. A real error should be reported only when the link request to the DSP actually fails.

Right now the si_sure handler in on_jointTestBtn_toggled folds two cases together. When flag is 0 it skips xdsp_output_joint_set and sets ret to XDSP_ERR_FAILED. That makes ret differ from XDSP_OK, so the dialog is rejected and reportRefusedEdit is called with 0. A user who picked nothing therefore goes down the same path as a genuine refusal and gets an error report for what is really a no-op. The ternaries also make the code hard to read.

I'll check flag == 0 first: reject the dialog and return without calling reportRefusedEdit. Then I'll call xdsp_output_joint_set unconditionally and pass its real return code to reportRefusedEdit on failure. The success path, accepting the dialog and what follows, stays as it is. A test should confirm three things: flag 0 produces no report and no DSP call, a failing set reports the actual code, and a nonzero flag that succeeds still accepts the dialog.